Today a negative root in the column buckling check (Eq 3.8.8, ZOD RP C202) reaches the caller only as a thrown exception. The caller should instead get a plain stop: a "not finished" result with the reason in errmsg, the previous panel left untouched, and no exception. Real arithmetic faults should still throw.

Right now CalcColumnBuckling calls NegativeRoot, which is [[noreturn]]. It sets errmsg to kNegRoot and then throws Error. It does this when the discriminant or fak/E is negative. The negative root is an expected engineering outcome, not a fault, but it takes the same exception path as a chk:: division by zero. I want to split them. RunColumnBuckling will return bool, and NegativeRoot will set errmsg and return false. CalcColumnBuckling stays a thin wrapper that throws Error(z.errmsg) when the run returns false, so existing callers keep their behaviour. I'm not giving the chk:: faults a return code: they keep throwing. Panel writing also moves to shared helpers (PutText, SetLine, SetStrengthLines) that reuse the panel strings' storage.

The test needs to pin down four things for a negative root. SighpSd = SighSd = -150 should return false with no throw. errmsg should equal the exact message. colpanel.val[1] should keep "old", since both early returns come before the panel is written. A case with k1 = 0 should still throw Error from RunColumnBuckling.